When a module fails to answer, or the port is not open, the station pops a modal message box every time it happens, which stalls unattended polling and floods the operator with the same fault. Faults should be reported once per module or port and cleared when the module answers again. When no operator dialog is there to pause things, the late remainder of a broken answer must not be mistaken for the next module's reply.

Today ModuleLink, PhChannel, FlowChannel and ThermistorChannel each hold a MessageBox and call show() on every failure. SendCommand shows "Port Not open", and each channel shows its "no valid return" text and turns its switch off, the thermistor channel only for a module whose failure stops the group. The modal box has a side effect I need to keep: while the operator reads it, the rest of a late or partial answer arrives and is gone by the time polling resumes. Once the reports go through a Faults object that speaks only on the first failure, that pause disappears. Leftover bytes can then be read as the next module's answer, even though discardStaleBytes runs before each transaction.

So I pass Faults in place of MessageBox. Channels turn the switch off only when failed() says it actually reported, and they call recovered(address) on any non-invalid outcome. In the thermistor loop the Empty check moves after recovered, so an empty answer also counts as recovery. In ModuleLink I add an opt-in settle step after a TIMEOUT. It waits SETTLE_QUIET_MS, reads away whatever has arrived, and repeats until the line is quiet or SETTLE_MAX_MS has passed, stopping early if the port closes. It is a flag because with an operator present the dialog already gives that time. Tests should check that a chattering line still ends settle within the limit, that a quiet line returns after a single wait, and that nothing settles when the flag is off.